The ARC/INFO ASCII grid loaders accept only a strict header, and callers have no way to say which header dialect a file uses. We want to plan a more lenient reading of headers. To prepare for that, every load path needs a way to choose the dialect: a single stream, a file by name, and a list of files. Existing calls must keep working unchanged and keep reading strictly. For now the tolerant choice may behave exactly like strict.

Right now LoadARCGISFile(std::istream&) builds a TGridReader directly from the stream. The by-name overload opens the file through TGridReader::OpenFile and hands the stream to the stream overload. LoadFileList calls the by-name overload once per file, keeps each result in a unique_ptr, and keeps no map when any load fails. Nothing along this path carries a dialect, so the header is always read in one fixed way. The dialect has to travel from these entry points through the TGridReader constructor into TGridHeader::Read. Both of those get a TGridDialect parameter that defaults to Strict, and Read ignores it for now.

In this file I add two overloads that take a dialect, for the stream and for the file name. The existing one-argument forms become thin forwarders that pass Strict. I prefer explicit overloads to a default argument here because existing callers, or anything taking their address, keep the exact signatures they have now. The by-name form with a dialect keeps the same order: open, then delegate. So the "Unable to open file" error stays as it was. LoadFileList gets a defaulted dialect in the header and passes it to each load. Its loop and its all-or-nothing ownership stay as they are.

Tests should pin down three things. The old overloads read the same as the Strict ones. A dialect passed to LoadFileList reaches every file. For now, Tolerant gives the same results and the same error messages as Strict.